The engine's database tests run against a host database that the test fixture builds by hand. It holds only three tables, with a chosen subset of columns, and that subset can drift from the real host schema without any test noticing. I want the fixture to start each test from an empty database that has the host's own schema, so the engine's deletion, key and cache routines are checked against the tables they meet in production. Test data should name its columns instead of relying on column order, and seeding many rows should stay simple.

Today `BaseHostPrueba::SetUp` asks the engine's `Motor()` to create the database, passing a locale string and a version argument. It then runs a local `CrearEsquema`, which uses `CrearTabla` to build `seccion`, `articulo` and `teclas`. Each table gets only the handful of columns the routines under test touch, and every field has `AllowZeroLength` set. The tests seed data with positional `insert into <tabla> values (...)` statements. A comment in one test file spells out the column order those statements depend on.

The need is fidelity. A fixture-only schema can differ from the host's in column set, order, types and constraints, and the tests would still pass. The host code already has a way to create its database, `host::CreateHostDatabase` in `host/HostSchema.h`. So SetUp should call that with `estado.PathBase`, and the local `Columna`, `CrearTabla` and `CrearEsquema` can go. The fixture's header comment should then say the database is an empty one with the host's own schema.

That switch breaks every positional insert. The real tables very likely have more columns, in a different order, and perhaps with different integer widths. I could rewrite each insert with an explicit column list, but going through recordsets by column name is sturdier, and the fixture already has a one-row `Agregar`. For seeding many rows at once I am adding an overload of `Agregar` that takes a vector of a small `Alta` struct: table name, comma-separated column names in order, and matching values. It opens one connection, begins a transaction, adds each row through `OpenRecordset` and `AddNew`, splits the names with `getline` on ',', and commits once at the end. One transaction keeps the common starting rows fast and all-or-nothing. The caller must keep names and values in step; I won't validate that beyond what the recordset itself rejects.

Other test files follow from this. The deletion tests get small builders that return `Alta` values for section, item and key rows, with the narrower integer types the host columns probably use. The editing fixture seeds its two items by name. The large cache test inserts its 40,000 items through a single recordset inside a transaction, setting only `codigo` and `borrado`, instead of a positional `Execute`. The failing-loader cases no longer insert a bad row directly. They add a valid section 8 or item 12 through the existing helpers and then break it with an `update`, so the bad value goes in through SQL rather than through a recordset write. I need to check that the host schema accepts those updates.

Edge cases to watch. Columns a builder leaves unset must be acceptable to the host schema: nullable, or with defaults. Text columns the tests set to "" need to allow zero length, which `CrearTabla` used to grant and the host schema may not. The transmission marks start as "x" so that a reset one reads back empty. Null values, such as `kNulo` for `secc_eqp` or for the section or equipment of a key row, must go through as Null and not as empty text.

For testing, the existing suites are what should pin this down. They need to pass unchanged in what they assert, now against the host's schema. Beyond that, the new `Agregar` should write its rows in the order given and make them readable through `Volcar`, and a failure partway through should not leave a partial set of rows committed.